The screen-position tests have grown into long lists of near-identical assertions. Many cases check a behaviour that a neighbouring case already pins down: a prompt that does not fill its row, a second control byte, a second tab, a second invalid byte, a second zero-or-one-column terminal. The redundancy makes the tests slower to read and harder to maintain. I want each test reduced so that every remaining assertion covers one distinct rule for wrapping, control characters, tabs, bytes in the C locale and wide characters, with no loss of coverage.

ExpectAt checks the row and column reached after laying out a string at a given terminal width. TextControlsAndTabsWrapWhenARowFills runs about twenty such checks. Several come in pairs where one member adds nothing. "123456789" at width 10 ending at column 9 only restates that text which does not fill the row stays on it, and the "murox> " case at width 80 already shows that. Beside "1234567890" wrapping to 1,0, "12345678901" is just one more character. "ab" at width 1 behaves like "ab" at width 0 for this purpose. "a\x01" and "a\x7f" both check that a control byte takes two columns. "a\t" and "12345678\t" both check tab stops. "12345678\t" at width 10 and "1234567890\tx" at width 12 both check that a tab's blanks stop at a row's end. "a\xff b" repeats the point of "\xc3\xa9" in the C locale. The empty string is trivial.

In WideCharactersMoveWholeToTheNextRow, two wides at width 80 add nothing that three wides at width 5 does not show. "123456789"+wide+"x" adds one plain character after a case that already lands at 1,2. I keep one case per rule and drop the rest.

Only assertions go. The helper, the locale save and restore around the UTF-8 test, and the comments stay as they are. Each rule still needs one case: plain fill-and-wrap, multi-row wrap, a degenerate width, a control byte as the last thing on a full row, tab stops, a tab cut short at the row's end, a raw byte in the C locale, and wide characters that fit, do not fit, or wrap across rows.